The host layer cannot yet tell callers which part or body an assembly occurrence stands for, or which part owns a given object. Engine-envelope and similar code ported onto the host needs these lookups, and the functions should keep the usual fault-injection and error-code conventions.

This header declares the host's assembly and occurrence services. ZR_EVT_load_fixing_components_fully follows the usual pattern: a nodiscard int return, an armed fault checked by its function's name, and 630001 for a tag that is not what the call expects. Two lookups are missing, HK_ASSEM_ask_prototype_of_occ and HK_OBJ_ask_owning_part. Callers probably need them to get from a component or body occurrence back to its source, and from any object to its part.

I am declaring both with the same contract style and zeroing the output before the fault check, so an armed fault leaves *prototype or *part at 0. The prototype lookup is lenient. It returns 0 with NULL_TAG when the object is not an occurrence, or when a component's part is not loaded. It does not return an error, because an unloaded part is a normal state. Only the body case looks up the target as an object. Owning-part is stricter: a loaded part answers itself, and an unknown tag returns 630001. Tests should cover an armed fault, a component whose part is unloaded, a body occurrence, a part asking for its own owner, and an unknown tag.